With a large sound folder imported, the File menu button stops working. Its command is taken as a pick from the sound menu, so clicking it assigns a sound to the step the sound menu last opened for instead of opening the File menu. The sound menu should list only as many sounds as it can without clashing with the other commands that reach the menu bar. The sounds beyond that point remain reachable through each step's sound field. The File menu button must always open its menu, however long the sound list is.

Today `OnCommand` checks the sound range first. Any id from `IDM_SOUND_FIRST` up to `IDM_SOUND_FIRST + SoundMenuLength()` is treated as a sound choice for `soundMenuStep`. `SoundMenuLength` caps the count only at `kSoundIndexMax + 1`, the largest index a step can hold. That cap is far larger than the gap between `IDM_SOUND_FIRST` and the other command ids. With a few hundred sounds, the range swallows `ID_FILE_MENU`, and that command can also arrive through the menu bar. The File menu button then silently rewrites a step's sound. `ShowSoundMenu` fills its popup the same way, so it would also hand out menu ids that collide.

The fix is a second cap. The number of listed sounds must not exceed `ID_FILE_MENU - IDM_SOUND_FIRST`, because the File menu button's id is the lowest of the other commands. I can compute that bound at compile time next to the `kSoundIndexMax + 1` limit and take the smaller of the two. I considered renumbering the commands or moving the sound ids to a high range. That would ripple into resources and any code that assumes the ids as they are. Truncating the menu is contained, and the sound field now covers every index anyway. The RefreshColumns work elsewhere lets the sound control reach the full list.

I want `SoundMenuLength` to take the count as a parameter and be static, so it is a pure function that tests can call. I will also clamp it at zero with `std::max`, so a negative count never makes an inverted range. Both `OnCommand` and the menu builder then pass in `window_.Engine().SoundCount()`. The radio check already requires `current < n`. With a truncated list, a step whose sound lies past the listed range simply shows no checked entry, which is fine.

Opening the popup mixes building the menu with `TrackPopupMenu`, which blocks in a modal loop. That is awkward to test. I will split the loading, filling and marking into a public builder that returns the HMENU for the caller to destroy. `ShowSoundMenu` then only records the step, calls the builder, tracks the first submenu and destroys the menu. The header needs the new declaration and the relocated `SoundMenuLength`.

The test should import a folder with more sounds than the cap allows. It should check that the built popup's item count equals the cap, that the last item's id is below `ID_FILE_MENU`, and that the last item's text is the right entry. It should then send `ID_FILE_MENU` through `OnCommand`, closing the resulting menu with a timer calling `EndMenu`. Finally it should confirm that the step's sound is unchanged.